The copy finder weighs whether two hand edits or more that are all one student's are a copy by whether the other student handed in the same set of mistakes on those tests. That weighting rests on a shaky assumption about honest students, needs a per-student, per-test record of mistake sets, and makes the listing rule harder to state and check. The rule should go back to the plain chance that a given other student (two, for a ring) holds all of that student's edits, with the comments and tests saying the same.

Today `shared` calls `noteSet` for every mark with sharers whose place has causes, whose hash lacks `orderTag` and whose test is below `mostSharers_.size()`. `noteSet` records, in `setOf_` (dense, by student then test), an index into `setHolders_` that counts how many students share that set. `setsTold_` sums the students told per test, and `graded_` keeps the graded counts, so that `sameSetChance` can treat everyone not told as holding set 0. `sameSet` compares two students, and `SetsChance` combines per-test chances, taking the least as a bound for "same on all" and one less the product for "not the same". `wholeChance` then carries the condition "with the sets of mistakes as the pair's are". The premise is that a copier hands in its source's set while an honest student holding the edits by chance does not, and that premise is the part I no longer trust. The bookkeeping also grows with students times tests.

I am dropping the condition entirely rather than patching the estimate. The comment on `SetsChance` already admits that sets on different tests are far from independent and falls back to a bound, so refining it would only stack another approximation on an assumption I doubt. That means removing `noteSet`, `sameSet`, `sameSetChance`, the four members, `SetsChance`, the `graded_` and `setsTold_` initialisers in the constructor, and the call in `shared`. The constructor still takes `gradedPerTest` for `mostSharers_`. `wholeChanceFor` and `wholeOf` stay declared, but their bodies probably multiply in the set chance and need a look so they compute the plain chance.

The header's rule text and the `wholeChance` comment have to lose the clause about mistake sets. The test `WeighsTwoEditsAllOfOnesByTheSetOfMistakesThatComesWithThem` goes, along with `<numeric>`, which only it needed for `std::iota`. The remaining pair and ring tests should still pass unchanged, which shows the listing rule holds without the set weighting.